When one dialog closes and the next opens over the same window, the window beneath briefly takes the keyboard and a screen reader announces it. The desktop tests can only check which windows were activated. They also need to check which objects took focus in a span, heard as role and name, so this flicker can be caught.

Today `activatedBetween` walks the recorded bus events from `from` (clamped to zero) up to before `to` (capped at the event count). It collects only the names of "window:activate" events. Tests can therefore assert that no window was activated between two points. They cannot assert which objects gained focus, for example that a progress sheet comes up heard on its first member's row and not on the window beneath. The need is a filter on any event type, not a second copy of the loop for focus. So I generalise it into `heardBetween(from, to, type)`. Each match is reported as role, a space, then name, so a focus entry reads like "progress bar FAN-A". The bounds handling stays the same.

The existing callers compare the joined list with an empty string, so giving entries the role prefix still leaves an empty list empty. Those callers are the expectHeardOnlyThere helper and the Wayland popup checks. Each now passes "window:activate" explicitly. The header comment has to describe the type argument and the role-plus-name format. A test should pin down that, when one dialog hands over to the next, the focus events in that span name only the new sheet's row.